The location and masking list dialogs each carry their own copy of the same frame painting, resize-relayout, and first-show logic (focusing the chosen row and scrolling it into view). The copies drift and every new list dialog would need a third. This behaviour should be shared by the list dialog base so each dialog only declares what differs.

Right now ChangeLocationDialog and ChangeSniDialog each override paintEvent, resizeEvent and showEvent. Each paints the frame with paintListDialogFrame using its own picture and title, and each calls relayout on resize. Each also guards the first show with an opened_ flag and then, on a zero-delay timer, calls state_->opened(), focuses the active row and sets the scroll bar to openingScrollRows times the first row's height. The location dialog even keeps a windowRect helper that only wraps listDialogWindowRect.

I'll move all of that into ListDialog. The constructor takes the picture and title. The base handles paint and resize and the single first show, and it asks subclasses through virtual hooks: rows(), relayout(), an optional firstShow() (the SNI dialog rebuilds there) and opened(), which returns an Opening holding the focus target and the scroll row count. One difference: the loops now keep the last matching row as the focus target, where before each match called setFocus in turn. The end result should be the same. A test should check that the chosen row has focus after the first show and that the scroll offset equals rows times rowHeight. It should also check that a second show changes nothing.